The accessibility check list still works from the old column-per-field menu table and the terse settings names. The project now holds each menu as a record with named fields, so the checks and the list model that reruns them should read that per-menu collection.

Today CheckListModel::recheckAll hands project.table to CheckProject, and recheckRow hands it to CheckMenu. Those checks index parallel arrays such as MTCH, MW, MTC and OO by row and use table.isRow to skip rows. The checker's signatures now take a const std::vector<Menu>&. They read named fields like captionHeight, width, captionHtml and orientation. Because of that, the model has to pass project.menus instead. Keeping a conversion from the table inside the model would only keep the old layout alive for no gain. The row bookkeeping in recheckRow stays as it is: it finds the first..last run of findings for a row, splices in the fresh ones and emits the removal and insertion.

The edge case I care about is the bounds test. A row is now valid only if it is non-negative and less than menus.size(). An out-of-range row must still add nothing, so recheckRow only removes that row's old findings. The new check does not reproduce the old "row not in use" part of isRow. An empty menu slot, if there can be one, probably now yields findings, and I need to look at that. A test should pin down that recheckAll and recheckRow give the same findings for one row, and that an out-of-range row leaves no findings for it. I still need to check the other callers of CheckProject, such as preview code that passes bodyExtents.